When an import fails because the database refuses a write (for example, a trigger aborting the insert of a new player), the user should see that the database could not be updated, with the database's own reason. The message should not blame any line of the imported file.

The import test already makes a trigger abort the insert of player 25. It checks that none of the new players are kept, and that the player and handicap counts stay at their old values. It does not check what the dialog tells the user. A database refusal is not caused by one line of the file, so pointing at a line, or dropping the database's reason, would probably mislead. The message should read "データベースを更新できません: " followed by the database's text, here "refused".

The prompts seem to be built from '\r'-separated sections. I will compare everything from the third section onward against that exact text. This way a trailing line reference or extra detail also fails the test, not just a wrong prefix. The part of the import code that builds this error message still needs a look, so that a database failure takes a different path from a parse error, which does name a line. The existing count check stays as it is.